When a database statement fails during an import run, the CRM is told only what the server said. The log shows nothing about which statement failed, and the message itself can span several lines because the Firebird client breaks lines with a bare LF. Whoever reads the run log (or the control window's debug trace) should see the failing statement. The CRM should still get a one-line message that never includes the statement.

Today TFppCS::ReportException only sends RunExceptionText(e) to the reply window. The run log records nothing about the query behind a database error. On the control window side, ReportError receives only the message text. ErrorTextForCrm replaces CR LF alone, so a Firebird message separated by bare LFs reaches the CRM on several lines. I'm extending ReportException to append a line naming the statement to the run log, using AddLogOnly so the status line isn't touched. The text comes from StatementLine(e), and nothing is added when it is empty. That keeps the statement out of the CRM's error text, which should stay the server's words. I prefer this to appending the statement to what() at the throw site, because the CRM is meant to get only the server's message. TZEVAZAVMain::ReportError now takes the exception and traces the statement. ErrorTextForCrm now turns LF and lone CR into spaces as well.

The test in this file should pin down several things. A failed Error with a multi-line statement must log "Błąd w poleceniu SQL: select * from TOWARY" with the CR LF folded. The CRM error text must not contain the statement. A non-database FileError must add nothing to the run log. The status line must keep only "faza 1", and the file written at the end must match log_at_run_end.